The app delegate currently polls an optional "is the audio server connected" callback on its own repeating timer and shows "未连接到 PipeWire，正在重试…" in the panel while the answer is no. We want the delegate to stop doing this, so the shell no longer has this second polling timer or the extra startup option, and its tests only cover what it still does.

Right now the `AppDelegate` constructor checks `options_.audioConnected`. If that callback is set, it runs a `watch` lambda once. The lambda calls `popover_->setNotice` with the PipeWire message or with an empty string. It then schedules the lambda with `queue_.every(model::AppModel::kRefreshInterval, ...)` and keeps the handle in `connectionWatch_`, which the destructor cancels. The test helper `Program::start` passes a `connected` lambda into `options.audioConnected`. The one test that uses it searches the popover's `QLabel` children for that exact text, flips the flag, advances 1.5 seconds and expects no label with that text to be showing.

I am removing the whole mechanism, not keeping the option and ignoring it. If I leave the option in place, callers can still wire up a callback that silently does nothing. So the constructor block goes, along with the destructor's `connectionWatch_.cancel()`. The `connectionWatch_` member and the `audioConnected` field in `Options` probably need to go from the header as well. Any place that sets that field, likely the Linux entry point, needs a look. I also need to check whether `setNotice` on the popover has other callers before I touch it; I am leaving it alone here. In the test file, `start` goes back to taking only `show`. The notice test goes, and so does the `<QLabel>` include that only that test used. I will grep for other two-argument `start` calls. The remaining tests should still pass with no connection callback at all, which shows that the panel, HUD and compact-height behaviour never depended on it.